The settings window needs a picker for installed applications, but on X11 the workspace can only resolve one known identifier to its location. It cannot list what is installed. I want to list every shown application with a usable name, refresh that list on request, and have an icon for every entry, even one whose icon file is missing.

Today the workspace interface offers `applicationLocation` and `iconForFile`, and the X11 implementation answers lookups through its `DesktopEntryIndex` via `byId`. Nothing enumerates entries. I'll add `installedApplications(bool rescan)` and `installedApplication(id)` to the interface. On X11 both map a `DesktopEntry` into the new record of identifier, name and path. The name falls back to the id when the entry has none. The listing comes from the index's shown entries and passes the rescan flag through. Because a rescan reads the disk, the interface comment should say to call it off the main thread. Any other platform implementation and any test fakes probably need the new overrides too. That still needs a look.

In the no-display test I'll write an entry whose Icon points at a nonexistent file. Then I'll check three things: the listing has two entries, the single lookup finds it with its name, and it equals the listed one. `iconForFile` on its location must still return a non-null image.